The trace rollups keep daily aggregates only for tools and tool–client pairs. Per-operation and per-gateway statistics exist only at hourly granularity. Long-range views of operations and gateways, such as a month of traffic by operation or by gateway, therefore have to scan many hourly rows or can't be served once hourly data ages out. We want operations and gateways rolled up per day alongside tools. The counts should be total, success, error and summed duration, and for operations also the last-seen time. Daily views then stay cheap and consistent with the hourly ones.

Right now rollUpDaily takes the traces matching the caller's condition, restricted to bucketable timestamps. For each daily table it runs one INSERT … SELECT grouped by key and day, with ON CONFLICT DO UPDATE merging into existing rows. Only trace_rollup_tools_daily and trace_rollup_tool_clients_daily are filled, and kDailyTables lists only those two. The hourly side already has ops and gateways tables. The missing piece is their daily counterparts.

I'll add two statements in the same style. trace_rollup_ops_daily is keyed by operation, upstream and day, and carries n, ok, err, dur plus MAX(timestamp) as last, merged with max(last, excluded.last). trace_rollup_gateways_daily is keyed by upstream, gateway_id and day, without a last column. Gateway IDs can be NULL, and NULL never matches in a unique constraint, so repeated rollups would add duplicate rows instead of merging. I'll map NULL to X'' with IFNULL so the conflict target works. The hourly gateways rollup should probably be checked to confirm it uses the same convention. The count expressions and the merge clause repeat across all four statements, so I'll pull them into local strings for the new ones. I'll leave the existing tool statements alone for now. Both tables go into kDailyTables, so whatever iterates that list, probably cleanup or reset code, covers them too.

The tables themselves need schema definitions with primary keys matching the GROUP BY columns. Otherwise ON CONFLICT has no target. That lives elsewhere and still needs writing. Tests should roll up the same traces in two batches and check that the daily rows equal one combined rollup, that last takes the maximum, and that NULL gateway traces land in a single row.